Loading a large weld report or download is slow, and the weld details panel's four filter drop-downs (operator, location, reference, error code) make it worse. Today every weld row's values go into the combo boxes one item at a time, and each addition searches the whole list for a duplicate. The combo boxes also resize to fit their items and measure each pop-up entry. With lists that can reach 100,000 texts, this cost adds up. The lists should fill quickly, still hold each value once (letter case ignored), and stay responsive to open.

Right now the panel's addToFilterLists calls addUniqueItem on each combo. That helper runs findText with Qt::MatchFixedString before every addItem, so a long load costs roughly quadratic time. The loader works around this in addRowsToFilterLists. It builds a QSet key from the four cells of each row and skips rows it has already offered, but a row with even one new value still pays for the linear search in all four combos. On top of that, each combo adjusts its size to its contents and the default view measures every item.

My plan is to give each combo its own list model, a FilterListModel owned by the panel and installed with setModel in the constructor. The model handles deduplication itself and ignores case, as the old lookup did. Each combo gets a fixed minimum contents length so its width stops following its items, and the pop-up's QListView uses uniform item sizes. Values are added in a batch scope. While a FilterListBatch is alive, added values only accumulate, and they enter the models in one go when the batch is destroyed. The batch takes an optional row count as a sizing hint, and it must tolerate a null panel. I'll also add an overload that takes a GridData, a row and a dataKind, so the loader can pass cells directly. That overload reads the operator, the location display text via Filters::LocationDisplayText, the reference and the dataKind's error-code column. With it, fillGrid can drop the key-set workaround and simply loop over rows 1..welds inside a batch. clearFilterLists then clears the models instead of the combos.

Tests should check three things. Values that differ only in letter case appear once. Values added inside a batch show up only after it ends. A clear followed by a reload rebuilds the lists correctly, including empty cells, and the error column follows dataKind.